Copying a site file into the output folder loads the whole source into memory, along with any file already at the target, before it compares or writes anything. When a form such as encryption applies, the whole transformed result is held too. Large files such as videos or archives therefore cost memory in proportion to their size. Any file should be copyable whatever its size. A second run should still leave untouched every target that already holds the same content, whether that content is plain or in its written form.

Today `CopyIntoOutput` calls `readFileSnapshot` on the source and again on the target, and compares the two byte arrays whole. `OutputForm` works on whole buffers too: `make` takes a `QByteArray` and returns one, and `holds` compares two. To stop memory growing with file size, I have to change the contract itself, not just the body. `make` will read the original from a `FileReadStream` and hand pieces to a write callback. `holds` will get both files as streams, each read from its start. For that the header needs `base/FileIo.h`.

Two small helpers belong next to this contract so the plain copy and the encrypted form can share them. `ReadInPieces` pushes a stream's bytes to a callback, 256 KiB at a time, and fails on a read error or a refused piece. `StreamComparison` checks incoming pieces against a second stream. Its `matchedWhole` must also confirm the file has no further byte, or a longer target would pass as equal. In the plain case I compare sizes from the snapshots first, so files of different lengths are never read. The comparison also only runs when the target passes `holdsOwnCopy`. If it fails partway, the source has already been consumed, so I must `rewind` it before writing and report an error if that fails.

Every `OutputForm` user has to move to the new signatures. The protected-site-file form probably needs reading and writing functions that work piece by piece, which likely means changes to the crypto helpers as well. Tests should cover: a file larger than one piece copied correctly; a second run reporting Unchanged; targets shorter than, longer than, or differing only in the last piece from the source, each rewritten; and the encrypted form recognising its own earlier output.